When a relocator sits between a pose source and a consumer, every cell that comes back on its "out" outlet is pushed upstream. That includes the cells made for the "out" link itself, which never came from the source, so the source gets cells it did not make and the outlet loses its own. Cells the consumer still holds when the outlet's link ends are also not returned reliably. Only the source's cells should go back upstream, the outlet's own cells should stay free on it, and held cells should still reach their producer.

Today `cellReceived` treats any cell arriving on `out` the same as one arriving with no partner. It drains the valve and calls `in->send` on each cell, with no check of whose cell it is. The link from `out` to the consumer has its own cells, and when they come back they are sent to the source too. The source then sees returns it never sent and `out` loses its pool. Nothing also tracks which forwarded cells the consumer is still holding when a link ends. That is probably why the engine bench carried a known fault for held bytes and source pools at outlet unlink or consumer removal.

The painter and scatter engines have the same forward-and-return need. So rather than add a check of `Valve::cellOf(...)->valve` here, like painter's old `returnFrames` did, I use the shared `ForwardedCells`. I record each handle with `sent(0, handle)` just before `out->send`. On a return I call `takeBackFrom(out, 0)`, which moves only recorded cells upstream through a `sendUpstream` callback and leaves the outlet's own cells in place. `sendUpstream` sends only while `in` still has a partner. A new `toBeUnlinked` calls `endLink(0)` when `out` unlinks, because the consumer may hold cells for a while yet. When `in` unlinks it calls `clear()`, because that link's cells go with it. The no-partner branch stays a straight return, but it now drains `in` itself, since that is the only valve it can be.

The test links the source with the pool size and `out` with 2 cells, then does one round trip. After extra runs on the relocator and source workers, the source's returned count must stay at 1, free cells must equal the pool size, and `out` must still hold its 2 cells. Painter's and scatter's own bookkeeping move to the same helper, and the bench's known-fault entry can go.